The cleanup sheet only reports `loaded` once every bulk sender row is in the list. Nothing marks the moment the first screen of senders appears. Tests and the benchmark therefore time the whole list, not what the user first sees. I want that first-screen moment exposed and checked as its own step.

`CleanupSheet::addRows` already builds rows in blocks. The block that starts at index 0 goes into `m_list` and is shown at once. Later blocks are polished and sized separately, so the list grows over several turns. The only load signal, `loaded`, fires after every sender is in. That means the benchmark's "bulk senders, list shown" figure really measures the full list. The test also cannot tell whether the first screen arrives before the rest. I'll emit a new signal right after the first block is shown, in the `from == 0` branch. That moment is already well defined there, so I don't need to infer it from row counts afterwards.

In the test I connect to the signal and count the child widgets whose object names start with "row:" when it fires. With 20 senders, the count should be above zero and below 20. That pins down that the first screen lands before the rest and is not empty. Because `rowsAtFirstScreen` starts at -1, it also catches the case where the signal never fires. The benchmark needs updating too: time the new signal through a queued call so the repaint runs first, and report full loading separately.